A recovered document cannot tell whether its file changed on disk while the program was down. The recovery file keeps only the file's name, so after recovery a change another program made in the meantime goes unnoticed. It should also keep the file's state as the program last loaded or saved it, or record that there is none.

Separately, this writer has its own temp-file, fsync and rename code. It should be replaced by the project's shared safe-write routine, so that failed syncs, closes and renames can be tested, and a failure still leaves the old file whole with no temporary file.

Today `WriteRecoveryFile` does the whole atomic replace itself. It makes a temporary file with `mkostemp` named after the target plus ".tmp-XXXXXX" and pushes the bytes through a loop around a replaceable `writeFunction`. It then runs fsync, close and rename, and finally fsyncs the folder found by `FolderOf`. The only test hook is `SetRecoveryWriteFunction`, so a test can fake a full disk during writes but can make no other step fail. The record itself carries `fileName` and the encoding, but nothing about the state of the file on disk. After recovery the editor cannot compare that state with what is on disk now.

The project already has `SafeWriteFile` in the platform code. It goes through a replaceable `TFileSystem` for fsync, close, rename and unlink, writes a hidden temporary file beside the target, and syncs the folder. I'd rather route the journal through it than keep a second copy of the same sequence. That lets `FolderOf`, `RealWrite`, the `writeFunction` global and `SetRecoveryWriteFunction` go, and tests can fail any step by installing a fake file system. I pull the byte production out into a `WriteRecord(fd, record)` helper. It feeds every piece through the checksum and writes it with `WriteAllTo`, returning false on a failed write, probably with errno left for the caller. The file must stay readable by its owner only, so I ask for the private-file kind when calling. The error from the result becomes the exception text. That text no longer names the step that failed, only the path and the system error, which is acceptable since the reason is still given.

For the state, the record gets an optional `FileIdentity`, documented as the state the program last loaded or saved, not the state when the text was taken. That way a change made meanwhile is still asked about after recovery. In the header it goes after the encoding name and before the line count: one flag byte, then the exists byte, device, inode, size, mtime seconds as a 64-bit value and nanoseconds as 32 bits. Because it sits inside `Header`, the checksum covers it. Seconds are cast through `uint64_t` and back to `int64_t`, so a negative time survives the round trip.

The parser reads the same fields in the same order. A file cut short inside them is caught by the existing truncation check. On top of that I treat as damaged a flag byte above 1, an exists byte above 1, nanoseconds of a billion or more, and an identity saying the file did not exist but with any field differing from a default `FileIdentity`. An absent file should carry nothing else, and insisting on that keeps one canonical encoding.

The header comments need rewording to say the replace goes through `SafeWriteFile` and never in place. The public declaration of the write hook goes, and `<optional>` and the identity header are needed. `SafeWrite.cpp` probably needs its hook to be safe to swap while the recovery writer runs on another thread, and the temporary-file naming could be shared between callers. That needs a look alongside.

Tests should round-trip three states: no identity, a file that was not there, and the identity of a real file. The standard test record should carry extreme values, including a negative mtime and 999999999 nanoseconds. The failure test should use a fake file system that fails the nth write after a partial one, or an fsync, a close or a rename. Each time it should check that the old file is intact, that no temporary file is left, and that the exception gives the reason. It should also check that a new file gets owner-only permissions whatever the umask, and that an old file's mode is not carried over.